A form's stored control properties can be read from design-time data, but there is no way to save them back out. A designer needs to load a form's design data and write it again, getting the same file, so that edits don't corrupt or drop stored properties.

Today each UserControl can produce its own property bag with SaveProperties, and ParseDesignData plus WriteDesignData handle the text format. Nothing gathers the bags from a whole form, though. Form also keeps its controls in m_controls with no public accessor, so outside code can't walk them. I'll give Form a const controls() accessor that returns them in drawing order. Then I'll add a free SaveDesignData(Form&) next to UserControl, rather than a Form method, because Form only knows Control, and the bag belongs to UserControl. It dynamic_casts each control and keeps only user controls that have a non-empty Name(), recording name, Index() and the bag.

The edge cases matter. A control whose bag is all defaults should still appear as an empty section, which is why the file ends with a bare [Command2]. Section order follows drawing order, so it probably has to match the file's order for the round trip to work. The test should parse a file with mixed types (bool, string, byte, font, colour, int16). It should check that Caption and Font load, then require that saving and writing give back the exact same text.